When the program probes for an ELM327 adapter, its identification can fail. This happens when the chip still owes answers to garbage left over from an earlier probe at another baud rate, such as a stray prompt or a '?'. Detection should survive that leftover chatter and still find the adapter when the program searches for it automatically.

Today elmProbe clears the prompt flag, discards input and clears m_elmReader. It then sends ATI at most twice, each time waiting up to m_timing.elmProbeMs for an answer. The old comment assumes only one kind of trouble: garbage ahead of the command makes the chip answer '?', and the second ATI gets a clean answer. But the chip may also still be sending its answers to that garbage, and several can be owed at once. Each of those answers uses up one attempt without the chip's name, so two tries can run out before the real reply to an ATI arrives.

I can see two fixes. I could make the draining smarter, or I could simply allow more identifications. Each extra ATI's answer queues behind the owed ones, so raising the bound to four lets the real reply surface. The no-answer path still gives up as before. I'll update the comment to say this. An end-to-end test against the simulated chip on a pseudo-terminal, with the adapter set to Auto, should pin down that detection succeeds.